When a client edits a J1939, CAN or J1708 filter, the server merges all clients' tables into a set of adapter commands and sends them one by one. If the transmit ring is too full, some of those commands are dropped. The adapter can then hold a half-applied filter, for example "block all" without the pass entries. Nothing sends the merge again until some later edit happens. A merged filter should reach the adapter complete or not at all. A refused merge should still arrive, whole, soon after, while the link stays up.

Today SendCommands walks the AdapterCommandList and calls Send for each command. The comment beside that call admits a refused command is not retried and relies on the next merge to send the whole set again. That next merge only comes from another filter edit or a link change. So a CAN merge whose channel switch and "block all" fit in the ring but whose pass entry does not leaves the adapter blocking everything, and nobody notices. Per-command sending is the root of the partial state.

I want the merge to be all or nothing. THuxMgr gets SendTogether. It frames every payload into call-local storage and enqueues them as one block, so either all go in order with nothing between them, or none go. SendCommands becomes a bool on top of it. I considered checking free ring space before sending command by command, but other threads enqueue at the same time, so a single enqueue is the only reliable option. A refused merge has to be remembered. I keep one bit per merge: J1939 channel 0 and 1, CAN channel 0 and 1, and J1708. The bits live in an atomic, set on refusal and cleared on success. Each ProcessClientQueues pass re-runs the owed merges under filterMutex_ while the link is connected. Nothing pulses the server when the ring drains, so I also ask the wait thread to retry soon while any merge is owed. On link loss I clear the bits, because link-up merges everything anyway. The Sync* paths still need to report their result into this bookkeeping.

The test fills the ring with filler messages until only 25 bytes are free, so a CAN1 pass edit's merge is refused. It checks that the client still gets ReplyOk. Once the link writes again, it checks that CAN1's channel switch, "block all" and pass entry arrive exactly once and in order.